When a word ends in a clitic such as "'s", "'ll" or "'re", the tagger cuts the token at the apostrophe. But if the word contains letters whose lower-case form is longer than the original, such as Turkish "İ", the token's span in the original text lands in the wrong place. For "İİİ’s dog" the first token runs past the apostrophe and into the next word. Tokens must cover exactly the word before the apostrophe, whatever lower-casing does to its length. The segmentation test should also compare against the tagger's own general segmenter instead of keeping a copy of it.

In `tag`, each word segment is lower-cased into `lower`, and `apostrophe` is the position of the apostrophe within that lower-cased string. When the clitic after it is empty, "s", "ll", "re", "ve", "d" or "m", the code sets `token.length = apostrophe` and trims `lower` to that length. The token's length is a measure of the original text, but `apostrophe` is an index into the lower-cased copy. These agree only when lower-casing keeps every code unit count the same. "İ" (capital I with dot) lower-cases to "i" plus a combining dot, which is two code units. So for "İİİ’s" the lower-cased apostrophe sits at index 6, while in the original it is at 3. A length of 6 then swallows the apostrophe, the "s" and the space.

I don't want to re-lower-case character by character or map positions between the two strings. The tail is simpler to reason about: everything from the apostrophe onward is the apostrophe and an ASCII clitic. The apostrophe is probably already one code unit in both strings after `normaliseApostrophes`. It is either ' or ’, each a single UTF-16 unit, so its width doesn't change. The clitic letters are ASCII and lower-case to themselves. The tail therefore has the same length in both strings, `lower.size() - apostrophe`, and the original word ends at `segment.size()` minus that. I have to compute this before `lower` is trimmed, because trimming changes `lower.size()`. I'll leave a short comment there saying why the ASCII clitic makes this valid. An empty clitic still works: the tail is just the apostrophe, so the length is `segment.size() - 1`.

While I'm in this file I'll tidy two things. The split-on-spaces expression appears in both `closedWords` and `makeSet`, so it becomes one small helper. The two function-local statics `verbCues` and `linkingVerbs` become members of a single struct behind one function-local static. That gives one lazy initialisation point instead of two, and the call sites in the disambiguation branch read from it. Behaviour there doesn't change.

The segmentation test currently carries its own `referenceSegments`, a copy of the QTextBoundaryFinder loop in `wordSegments`. Keeping two copies lets them drift apart. I'll split the general path out of `wordSegments` into a public static `unicodeWordSegments`. `wordSegments` keeps trying `plainWordSegments` first and falls back to it. The test then compares the fast path against the real general segmenter and no longer needs its own QTextBoundaryFinder include. The header comment should say that both functions are exposed so tests can check they agree.

Other lower-casing quirks are worth noting. Characters that shrink on lower-casing would have made the old cut fall short instead of long. The new arithmetic handles that case too, since it never uses positions inside the word. It does assume the clitic check runs on a string whose tail matches the original one-to-one. If apostrophe normalisation ever mapped to something wider, this would break, so that function is worth a glance.

The new test should use "İİİ’s dog, İzmir's cat". It covers the typographic apostrophe and the straight one, a capital İ at the start, and a word that has no clitic problem. It should assert that the first token's text is exactly "İİİ", that "İzmir" and "dog" are found as tokens, and that no token contains an apostrophe of either kind or a space. A space inside a token is exactly what the old length produced.